When recording is refused because another window or program is already writing that file, the status field gives no sign of it. The user believes bytes are being recorded when nothing is. The status line and its tooltip should say plainly that this record was refused, and why.

StatusField::pieces() holds the checksum notice and the report-open failure, and then the waiting and port pieces. ToolTip() gives the longer form of each. The recorder probably knows when it refused a path because another recording holds it. The form, though, only mirrors Recording() into the menu check. So I give StatusField a refusedRecord path, and showRecording() fills it from the recorder's RefusedPath(). An empty string means no refusal, which matches how unopenedReport is kept. Because the form sets it on every showRecording call, the notice probably clears once recording is allowed again.

This is a warning, so it goes in the notice group right after the open failure and before waiting. The short piece gives only the file name, because the status line has little room. The tooltip gives the full path and says "another window or program". A test row should pin the exact text: refusedRecord "/home/op/drives/drive.log" with port ttyUSB0 gives "⚠ not recording: another recording writes drive.log · ttyUSB0 · 9600 8N1", and the tooltip line names the whole path. The header comment that lists the notices needs the new example too.